When the mouse is over a linked picture whose ALT names a picture that does not exist, nothing is drawn, and the link is lost. OnLink and Anchor no longer report it. The link under the mouse should still be recognised, because hovering and clicking must work even if the ALT picture is missing.

In Engine::picture the underMouse lambda tests the rectangle of the current `found`. When the mouse is over a linked picture with an ALT, `found` is replaced by the ALT lookup. If that lookup gives an empty size, the function returns at `size.isEmpty()` before it ever reaches the hit block. Even if it got that far, underMouse would now be testing the ALT picture's empty size and not the SRC picture's size. So pictureHit, Anchor and HoverLinkIndex are never set.

I'll compute the hit once, from the SRC picture's rectangle, before any swap to ALT. I'll record the hit before the empty-size early return. Then the link is hit where its own picture lies, whatever the ALT resolves to. A missing SRC picture still produces no hit, because the `!found.size.isEmpty()` check stays. The test uses HitTestOnly, with ALT naming an unknown picture and the mouse over the red picture. It should check that OnLink is true and that Anchor is "a".